The same ASCII case-insensitive string checks are written out by hand in several places. There is a "starts with text/" test in the file encoder and again in the part sender, plus two separate "equals ignoring case" routines for header writing and for parsing the auth method. They are meant to agree but are written differently. I want one shared implementation so content-type and keyword matching behave the same everywhere.

In this file, IsTextType checks that the content type is at least as long as "text/" and then compares that prefix byte by byte. Only A–Z are folded to lower case. EncodeFile relies on it to choose the 7bit, quoted-printable, base64 chain instead of going straight to base64. StartsWithTextSlash in the SMTP sender is the same logic with a hard-coded 5. The two equality helpers differ. The header one lowercases both sides. The command-line one uppercases only the input, so it works only because the literals "PLAIN" and "LOGIN" are already upper case. That is a trap for the next literal someone adds. I'm moving a prefix test, StartsWithIgnoringCase, and EqualsIgnoringCase into a shared ASCII text header that folds both sides. Each call site then passes "text/" or the keyword directly. The header writer already calls EqualsIgnoringCase by that name, so its call sites can probably stay as they are.

Behaviour must not shift. The folding covers ASCII letters only, with no locale. A string shorter than the prefix is false. Equality needs both strings to end together. Tests should cover "TEXT/Plain" and "text/" as true, and "text", "", "textual/x" and "image/png" as false. "plain" and "Login" should match. "PLAINX" and "PLAI" should not.